The package-system operations run the Debian package tools one at a time only among themselves, so other parts of the program, such as the app manager, can start apt-get or dpkg while an install is under way and collide on the package database. Every run of the package tools in the program should wait its turn with all the others, and a stop request should also end that wait.

Today Exec and Run take a command::Executor and run the program directly. The only serialization is a mutex held inside the package system's install methods. That mutex covers nothing else: the app manager calls apt-get and dpkg through its own executor, and the rest of the program does too, so two tools can still touch the dpkg lock at the same time. I would rather pass one shared packages::PackageTools into Exec and Run than add more per-class mutexes. Then whoever calls these helpers gets the turn-taking without having to remember it.

The stop token has to cover the wait as well as the run. A stop before the turn arrives should return at once. A stop during the run keeps the command::StopAllowance() grace before the program is ended. InstallSigned needs its name lookup and the install it decides to run under one hold, so that path takes the tools itself. NewSystem and the AppManager constructor must take the shared PackageTools. Tests should check that a stop while waiting returns promptly with an error, and that a held turn blocks a second Exec.